Under Wine, closing a window with the window manager's close binding (such as Alt+F4), while a message dialog follows, can close that dialog at once. The manager's repeat of the held binding reaches the new dialog as another close. The program never sees those keys in its own keyboard state, so the present guard does not notice them. Wine's X server also repeats at its own rate and delay, not at the system's setting. The dialog should survive a held or repeated close binding meant for the window before it, and still close when the user asks again later.

The filter builds its rule from the keys held at creation and from RepeatInterval(), which today comes only from SPI_GETKEYBOARDSPEED. On WM_CLOSE or SC_CLOSE it refreshes the rule with KeyboardNow() and asks DropsClose with the message time. That catches keys the thread saw go down. Under Wine, a window manager's binding shows up only in the physical keyboard (HeldKeys()), never in the thread's state. The first repeat also comes after the X server's delay. The time rule knows nothing about that delay and nothing about the close that came before.

I mean to record the close request each window gets. NoteCloseRequest, called from the window's WM_CLOSE, stores the message time and HeldKeys(). The rule takes this as its CloseBefore together with a repeat delay. It can then drop a close while the keys of that earlier close are still down. It can also drop one that follows the earlier close by at most the delay plus one and a half intervals, but only when keys were down at the time, so a click on the close box sets nothing up. On the dialog's own close I combine KeyboardNow() with HeldKeys() so the binding's keys count. The setting does not show the X server's real timing. So I take the longest delay the setting allows, one second, and an interval of at least 100 ms, because the setting can give less than Xvfb's 40 ms and a busy machine spreads repeats further.

The X11 side needs the same: a system handler that records WM_DELETE_WINDOW, and the delay read from Xkb. Tests should pin down a few cases. A close with the earlier key still down is dropped, and once the key is up it is not. Repeats inside the delay window are dropped, and a later close is not. No earlier close, or one made without keys, drops nothing. A close with no time and the keys up passes. A release seen for that key clears it.